The benchmarks cover single rule calls such as CanPlay, ChooseAttack and ChooseDefence, plus whole program runs under a real X server, but nothing measures complete games in the rules core alone. I want a games-per-second figure for the core, with no GUI, and a count of games that fail to finish.

Today this file times individual rule decisions and whole processes such as StartupShutdown. Neither shows how fast the rules core plays a full game on its own, and the process benchmarks mostly measure Qt and painting. Driving TGameDriver would be the obvious way to play a whole game, but it goes through widgets, clicks and event processing, so I use the headless entry point from headless.h instead. PlayWholeGame takes a TGame, a deal seed and a TRulePolicy as the human side, so the computer makes the choices for both players on one core.

Each iteration passes a fresh seed (++seed, so seeds start at 1). The seed then equals the number of games played, and a kIsRate counter turns it into games_per_s. A result of ocNone counts as a failed game, so I report failed next to the rate. In a healthy run it should stay at zero. I reuse one TGame across iterations, so I still need to confirm that PlayWholeGame resets it fully. A one-game iteration is short, so MinTime(2.0) and microsecond units give stable numbers.